Test isolation is leaking: a shared network-related singleton keeps state from one test to the next, so tests can affect each other. The platform reset helper that runs between tests should also clear network state, so every test starts from a clean platform.

The resetPlatform helper currently clears several platform singletons between tests. It resets AppDirs, the current Device, the default FileManager, the shared Application, the main Screen and the general Pasteboard. It never touches plat::NetworkGlobals::shared(). Whatever state that object holds therefore survives from one test into the next. The new intent-and-navigation filter plugin now being registered probably reads or writes network-level configuration, which would make the leak visible. I'm inferring that, and it still needs checking.

The simplest fix follows the pattern already in this function. I include NetworkGlobals.h and call shared().reset() right after the FileManager reset, the same way Device::current().reset() is handled. I avoid a setShared(nullptr) style because NetworkGlobals is reached through shared(). I still need to confirm that NetworkGlobals actually has a reset() method that puts it back to its default state. A test should mutate the network globals, call resetPlatform, and then check that the values are back to their defaults.